The test code uses the word "Spec" for two unrelated things. One is the description of a page the fake source produces: its width, height and bit depth. The other is the description of how a packed DIB is laid out for a test. The shared suffix makes the names read alike and says little about what each struct holds. Both should get names that say what they describe, a page format and a DIB layout. The behaviour of every helper, and of the pages and DIBs they produce, must not change.

The fake source's helpers all take or return `PageSpec`. `ParsePages` builds a vector of them from comma-separated text, and `ColourAt`, `ImageInfoOf` and `DrawPage` read `width`, `height` and `bits` from one. The `Manager` class keeps its parsed pages in a `std::vector<PageSpec>`. The test utilities have a separate `DibSpec` that `BuildDib` consumes. The two names suggest a shared concept they do not have. I want each name to state its role, so the page struct becomes `PageFormat` and the DIB struct becomes `DibLayout`.

I could leave one name alone or add aliases. Aliases would keep both spellings alive, and the point is one clear name per concept, so I am renaming outright. In this file that touches the signatures of `ColourAt`, `ParsePages`, `ImageInfoOf` and `DrawPage`, the local `pages` vector, and the local `page` variable in the parse loop. Nothing in the bodies changes: the stride formula, the palette size check `page.bits <= 8`, and the resolution of 300 all stay as they are. The struct definition in the header, the `pages_` member in `Manager`, and `BuildDib` with its `spec` parameter (which I am renaming to `layout`) change along with it. The `BuildDib` signature gets a line break to stay within width. I still need to search the whole project for any remaining `PageSpec` or `DibSpec`, including comments.

This is a pure rename, so no new test is needed. The existing tests that parse pages, draw them and build DIBs should compile and pass unchanged. That is the check that nothing was missed.